The diagnosis that `korutil check` gives for a file that will not load as a catalogue lives only inside the check command. That diagnosis tries each allowed form, picks the one that reads furthest, and says where it breaks. Other tools that load catalogues cannot give the same "is not a device catalogue: … (read as …)" explanation without copying the logic. I want this diagnosis reusable, and I want check's output to stay exactly as it is now.

Today RunCheck does the diagnosis inline when loading fails. If the bytes are empty, it reports the load error. Otherwise it walks the four CatalogForm combinations in kForms, skipping any that options.catalog.form does not allow, and calls ImageFault on each. Forms that read whole are skipped, because then the failure was an ambiguity. Of the rest, it keeps the fault that reached furthest, breaking ties by the smaller device count. If no form faults, it falls back to the load error. Otherwise it names the file, the fault and FormText of the chosen form. All of this is local to the command, and kForms sits in an anonymous namespace, so nothing else can reach it.

I plan to move the whole decision into a shared helper, a new CatalogFault unit. It takes the bytes, the name, the allowed forms and the load error, and returns the finished message. It also hands back an offset, probably the furthest position reached, so other callers can point at the failing byte. RunCheck then just calls ReportFailure on that message and ignores the offset. A simpler choice would expose only ImageFault plus kForms, but then every caller would have to repeat the tie-breaking and the fallbacks. Tests should cover three things: empty bytes and the all-forms-read-whole case still give the plain error, the tie on reach picks the smaller count, and check's message text does not change. What the offset holds in the fallback cases still needs a look.